When the help menu's Index item is chosen on a desktop that has no program able to show the help file, nothing happens and the user is told nothing. The user should get a warning that names the help file's location, so they can open it in a web browser themselves.

Today mnuIndex_Click hands the help file's URL to services().urlOpener->open and ignores the result. The comment assumes the viewer will report a missing file, but if no program takes the file at all, nobody reports anything. The real opener is changing so it waits for xdg-open's answer instead of trusting a detached start. Once that is in place, open's false return really means no program took the file, so it is worth acting on. This follows the e-mail paths, which already name the saved file when no mail program took it.

When open fails, I call prompter().message with a warning icon and an Ok button. The text gives the path from HelpFilePath(), with QDir::toNativeSeparators applied, so the user can open it by hand. I compute the path once and use it both for the URL and for the message, which needs an include for QDir. A test should make the fake opener refuse the file and check that exactly one warning appears and that it contains the native path. The existing helpKeyOpensTheHelpFile test should still see no message when the opener accepts the file.